The CPU time and page-fault figures in the statistics are wrong: they keep growing with every finished request worker, counting the same process time over and over. They should show the process's real usage. Memory figures also stop at 4 GiB and should show the true size.

Today every worker ends in process_entry by calling rusage_update(), which takes getrusage(RUSAGE_SELF) and adds it into global->rusage under rusage_lock. RUSAGE_SELF already covers the whole process, not one thread, so each finished worker adds the process's entire accumulated time again. I could switch to per-thread usage or store deltas, but per-thread usage probably misses time spent outside the workers. Reading getrusage(RUSAGE_SELF) at the moment the figure is shown is simpler and exact, and I can zero the result if the call fails. That lets me drop RUSAGE_SUM, rusage_lock, rusage_update and their setup in global_create and the test fixtures.

While here, I widen the counter and statm values to uint64_t so sizes past 4 GiB are no longer clamped. Tests should bracket stat_usertime and stat_minflt between getrusage readings taken before and after. They should also check that a large statm page count does not overflow and that a 6 GB callback prints "6.0 GB".